Every place that reads the system catalogue for a table (its columns, primary-key segments, computed columns, relation flags, and the field-name listing on the database) routes the name through a helper that takes the dialect but always returns the name unchanged. The helper, and an upper-case routine beside it, suggest a per-dialect rewrite that must never happen: in dialect 1 a stored name can be lower case, and raising it would read its upper-case namesake. I want the table name to reach the catalogue exactly as the table list gave it, with no step that hints otherwise.

Right now IBTable has a private CatalogueName() that returns CatalogueTableName(tableName_, database_.SQLDialect()). ReadColumns, ReadPrimaryKey, ReadComputedColumns, BuildFieldDefs and ReadUpdatable all call it. IBDatabase::ListFieldNames builds a local catalogueName the same way before handing it to ListNames. The header comment and the tests for CatalogueTableName both say the result equals the input in every dialect: lower case, mixed case, accents, blanks, quotes and apostrophes all stay. So the function is an identity with a dialect parameter it ignores.

The problem is not wrong output today but a trap. A function named for catalogue names that takes the dialect invites someone to "fix" dialect 1 by upper-casing, and UpperCase sits right next to it for that purpose. That would break databases moved from dialect 3 to 1, where a quoted lower-case name survives, because the query would find the upper-case namesake instead. I could leave the helper and strengthen its comment, but the comment already says this and the shape still misleads. Removing the indirection is clearer: pass tableName_ straight to ReadCatalogue, and in ListFieldNames pass tableName itself as the parameter. The reasoning moves onto kFieldNamesQuery's comment, where the parameter is defined.

In ReadComputedColumns the key becomes a const reference to tableName_, not a copy. That is fine because tableName_ is not changed inside the function. computedColumns_ is keyed by the same string in BuildFieldDefs, so the lookup stays consistent. The name still goes in as a bound parameter, never into the statement text. StatementName is unaffected: it quotes names for SQL text, which is a separate concern.

Along with this, I drop the declaration from the IBTable class and CatalogueTableName and UpperCase from the query header, together with the now-unneeded <string> include. Their definitions and tests go too. I still need to check that nothing else calls UpperCase or relies on that header for <string>. The TrimTrailing test stays. What a test should pin down is that a dialect-1 lower-case table name reaches the field-name and column queries byte for byte. That probably needs a database-backed test, since no pure function is left to check.